Several test files each define their own private helper that reads a whole file into a string. One defines a near-identical helper for source-tree files. The copies differ slightly in how they read. I want one shared way for tests to get a file's full content, so the test suites stay consistent and are easier to maintain.

Right now this hard-paths test has its own anonymous-namespace `slurp` that opens the path in binary mode and builds a string from an `istreambuf_iterator`. The step-table, bundled-data and examples tests carry the same copy. The golden test reads through an `ostringstream` and `rdbuf()` instead. Another test has `source_text`, which does the same thing against `source_path`. None of this is a bug, but it is five or six copies of one idea. Keeping them in sync is busywork.

I'll put a single `read_text` next to `source_path` in the shared test support, along with a `source_text` built on it, and declare both in the header. Each test file then calls them in place of its local helper, so the local definitions go away. I'm keeping the iterator form. It matches most of the copies, and like the `rdbuf` version it returns an empty string when the file can't be opened; the header comment should say so. Tests that rely on that, such as `ASSERT_FALSE(run.empty())`, keep working. The support source needs `<iterator>`. Callers that used these helpers through `fs::path` or `std::filesystem::path` should still compile without changes.